The runtime header leaves callers guessing. A refused framework call only says "non-zero", so a host cannot tell a null pointer from a malformed table or an unregistered data area. The init flags and the version-check values are not written down. Events dropped while no debug handler is installed are counted, but the host cannot read that count. The edge cases of the clock and of entry-point registration are loosely stated. The header should spell out every result, flag and version value, expose the dropped-event count, and state those edge cases exactly, so hosts and generated modules can rely on them.

Today the header describes the framework and debug libraries only loosely. Status results are "0 or non-zero", and kxrt_last_message gives the only further detail. That is fine for a person reading logs, but a host cannot branch on it. I want a fixed set of result codes: success is 0, and each refusal gets its own value. The values cover a null pointer, an unregistered area, a malformed table, an out-of-range table entry, a failed address mapping, a bad argument, a registration conflict and a version mismatch. The promise that goes with them is that a refused call has written nothing. Tests depend on that guarantee more than on the codes.

KX_fr_init2 takes a flag, and KX_fs_doesTargetVersionMatch takes a selector, but neither has named values. I'll define warm (apply the table only) and cold (clear the whole area, then apply) as 0 and 1. For the version check, selector 1 compares the target version and the interface major and minor. Naming these values here is better than leaving them to the code generator, because the module and the runtime have to agree on them. The table encodings themselves are long, so they belong in the rtlib README rather than in comments, and the header should point there.

The registration rule as written is odd. It refuses an overlap "with a different size", which suggests that two different bases with the same size could overlap freely. I mean to allow sharing only when the area is the very same one, meaning the same base and the same size. I also add refusal of an area that wraps past the end of the address space, and state that registering a descriptor again replaces its earlier entry. The implementation probably needs a look to match this wording exactly. Unregistering a descriptor that is not registered should report non-zero, and the header should now say so.

For the clock, kxrt_clock_select should also reset the latched time to 0, and a refused source must change nothing. kxrt_clock_advance_ns has to refuse a negative amount, and also an amount that would carry the time past the int64 range. kxrt_ns_to_ticks was documented only for non-negative values. I widen it to the full int64 range, rounding toward minus infinity, so -1 ns gives -1 tick and not 0. kxrt_last_message keeps its message across later successful calls, and I'll say that explicitly so nobody clears it in passing.

On the debug side, null handlers make events "counted and dropped", but nothing exposes the count. I'll add a getter that resets on each kxdbg_set_handler call. I'll also state that every hook call reads the handler afresh, so a callback may replace or clear the handlers and the change applies from the next event. That needs checking against the hook implementation, which probably should not cache the pointer across the call. The two TIME error codes record a detail, and I'll name the three values for sub, mul and div so the host can tell which helper saturated or divided by zero.

Tests should pin down the following. Each refusal returns its specific code and leaves the data area untouched. Identical shared areas register, while partially overlapping ones fail even when their sizes are equal. Re-registering a descriptor replaces its entry. Negative nanoseconds round down. An overflowing advance is refused and the time stays where it was. The clock select resets the latched value. The dropped-event counter grows without a handler and returns to zero on set_handler. A handler clearing itself mid-callback stops receiving events from the next one.